When a run uses a vehicle whose sound files are missing, the run summary says nothing about it, and only the separate check reports the gaps. The missing sounds should be listed as notes in the run results, worded the same way check words them, so a silent cab is explained.

Right now driveRun ends by passing runNotes(sc) straight to writeRunResults, so the notes carry only scenario facts. The check code already walks the 41 motor-noise layers and the air-sound files, and it builds the "missing" descriptions. But that walk is bound up with checkSounds, which also decodes each file and adds facts to a CheckReport. I will split the walk out into a visitor that takes a callback for each present file and collects the missing descriptions. checkSounds keeps its decoding and stray-layer notes. A small public missingSoundFiles passes a no-op callback, so the wording stays the same in both places and no files are decoded during a run.

In driveRun I add these entries as "missing sound: …" notes. I only do this when there is a pluginDirectory and the plug-in that runs is the vehicle's own: either no pluginLibrary is set, or its absolute parent is equivalent to that directory. An explicitly chosen outside DLL probably won't open those files. The error_code overloads keep a failing path check from throwing. The test removes bc.wav and layer 3.wav. It expects both notes in the summary and no note for sapHigh.wav, which is still present.